When the daemon runs with a --device path that differs from the path in the settings, the warning that the device does not answer as a Tavro receiver names the settings' path, not the tty actually opened. It should name the device being read, so users check the right one.

ReceiverShown builds the silence warning from kit.SharedData->DeviceName. Until now the daemon kept this run's path in that field. That changes with this work: the daemon writes its own path into DeviceName only around OpenDevice and InitializeDevice, then restores the value the settings name. This stops a --device path, or the daemon overwriting a path another program set, from being saved into the settings file. Once the device is open, DeviceName names the settings' path again, so the warning would point at the wrong device.

I will prefer tty->path when tty is non-null and its path is non-empty, and fall back to the record's DeviceName otherwise, so a null tty still gets a path. Whatever creates the ReceiverTty needs a look to confirm it fills in path with the tty it opened. A test should run the daemon with --device pointing at a silent device different from the settings' path, and check that the warning names the --device path.